The spill-to-file logic for report texts sits inside the report engine. It has its own knobs, rpt::textSpooling(), declared in the report header. Nothing else can reuse it, and tests that tune the spill sizes have to reach into the report namespace. We want the spill mechanism to be a general platform facility with one shared set of memory and block sizes. The report engine then uses that facility. The streaming test over the paged register still forces texts out to a file by setting those shared sizes, and restores them afterwards.

Right now the report's TextStore does its own spooling. It gathers record texts into blocks of about blockBytes, keeps closed blocks in memory while they fit within memoryBytes, and otherwise writes them to a temporary file and reads them back a block at a time. The sizes live in the rpt::TextSpooling struct, reached through rpt::textSpooling(). I'm moving that machinery into platform/spool.h. TextStore keeps only what is specific to reports: it encodes each cell as a length and its UTF-16 characters, and it walks a record's bytes to find a field. The sizes become Spool::Sizes, reached through Spool::sizes(). TextSpooling and textSpooling() go away completely; I'm not keeping an alias. Every caller has to switch over, including the PDF test's SpoolingFor helper and this streaming test.

In this streaming test the change is mechanical. It includes platform/spool.h. The member that saves the sizes becomes a Spool::Sizes. initTestCase saves Spool::sizes(), and both cleanup and cleanupTestCase put it back. Restoring in both places still matters, because reportReadsThroughPages writes to the shared global, and a failure must not leave the next test spilling everything.

The test's meaning should stay exactly the same. It sets memoryBytes to 0 and blockBytes to 2048, so any text beyond a 2 KB block goes to the file. The paged layout must then match the layout taken from the whole query. That means the spool facility has to treat a zero memory budget as "spill every closed block". Those semantics are worth checking in the new spool code.